When the program's output is a pipe whose reader goes away, the run is supposed to end as a failure. That works when SIGPIPE has its default action. But some parents start programs with SIGPIPE ignored. Then no signal arrives, the console writes simply fail, and the failure is dropped, so the run carries on with nobody reading. The run should end the same way as when the signal arrives, whether it is erasing or programming. The golden test for a closed output should cover this case as well, so it stays fixed.

Today `ConsoleWrite` hands the text to `os::WriteConsoleA` and ignores the result. If the reader has closed the pipe and SIGPIPE has its default action, the signal comes and the stop-signal machinery records it, so the run ends as a failure. An ignored disposition is inherited across exec, though. A child started by such a parent never gets the signal. Its writes fail (probably EPIPE, which the os layer reports as `ERROR_NO_DATA`, though I want to check that mapping), and nothing records a stop.

The fix belongs where the write happens. When `WriteConsoleA` fails and `os::GetLastError()` is `ERROR_NO_DATA`, I record a stop for SIGPIPE through a new `RequestStop(int)` in the stop-signals header. It has to behave like the handler: the first recorded stop wins, so a SIGTERM that came earlier still names the run's end. Everything downstream that checks `StopRequested()` and `StopSignal()` then treats this case exactly like a delivered SIGPIPE. I could instead install a SIGPIPE handler unconditionally at startup. But that overrides a disposition the parent chose on purpose, and it still leaves failed writes unchecked. I only react to `ERROR_NO_DATA`; other write errors are a separate question and I leave them alone.

For the test, `TolvaneChild` currently lists SIGPIPE among the signals reset to default by `posix_spawnattr_setsigdefault`, so the child always starts with the default action. I add a `pipeIgnored` parameter, defaulting to false. When it is set, SIGPIPE comes out of the default set. Because an ignored signal stays ignored in the child, the test process itself ignores SIGPIPE just around `posix_spawn` and restores the previous action afterwards. The restore must happen whether or not the spawn succeeds, so I place it right after the call. Briefly changing the test process's own disposition is acceptable because it is restored at once. If the test binary ever runs threads that write to pipes meanwhile, they would see EPIPE rather than a signal in that window, which is harmless.

`AClosedOutputEndsTheRunAsAFailure` gets a `pipeIgnored` field in its table. The two existing runs keep false, and two new runs use true. One closes the output while erasing with `/EO`. The other closes it mid-programming with `/file=fw.bin`, reached when `entries == 1`, `programmed` is set and the part is in ICP.

The test should pin down the same outcome the existing runs check: the run ends as a failure, and the pins compared against `PinsShown()` from before the run are left where a stop would leave them. That shows a failed write ends the run just as the signal does, rather than letting it carry on to completion.